A marker that is moved, or made draggable or not draggable, while it is hidden on a ready map does not reflect that change once it is shown again. It reappears at its old position and keeps its old dragging state. When shown, a marker should match its current properties. Toggling a property and then setting it back while hidden should not cause any extra page calls.

Today `SetLatitude` and `SetLongitude` send `setLatLng` only when the map is ready, no batch is open and `fShow` is true. When the marker is hidden, the new coordinates stay in `fLatitude`/`fLongitude` and the page object keeps the old ones. `SetDraggable` behaves the same way: it sends `enableDragging`/`disableDragging` only under its condition and otherwise does nothing. `SetShow(true)` only adds the overlay or refreshes the marker manager, so the hidden-time changes are lost. I want two private flags that record that the page object is behind. `SetShow(true)` should then bring the page object up to date before the add or refresh, and clear the flags.

I could resend position and dragging on every show. But that clutters every show, and the existing expectation of plain `addOverlay` plus `mmanager.refresh()` would change. For dragging I invert the flag on each skipped call, so toggling and toggling back cancels out. For position I just set the flag, because comparing doubles is not worth the effort. I set the position flag only when the map is ready and no batch is open. The batch path has its own `MarkBatchChanged` handling, and a page object that is not yet ready probably gets current values when it is created. I still need to check what the `SetDraggable` condition covers, because its else branch catches every skipped case. Tests should pin down three things: one `setLatLng` before `addOverlay` after a hidden move and none on a later hide/show; `enableDragging` after an odd number of hidden toggles; and only `addOverlay` plus refresh after an even number.